The host-program test file still lives in the global namespace and refers to a bare `fphost` namespace, which no longer matches the project's namespaced layout. The tests should sit under the frontpage test namespace and use the host code's fully qualified namespace, so they build and stay consistent with the other tests.

Right now the file pulls in `using namespace fphost;`, and everything in it sits at global scope: the anonymous-namespace helpers `actionOf` and `menuOf`, the `HostProgramTest` fixture and its `TEST_F` cases. The host code probably now lives under `zv::fphost`. If so, the bare name no longer resolves. The tests already call `zv::test::readFile`, so the `zv` root is established. I'll switch the using-directive to `zv::fphost` and wrap the whole file, helpers included, in `zv::frontpage::test`. That is probably the convention the other test files follow, and it keeps fixture names from clashing at global scope. I also drop the stray blank line after the anonymous namespace closes.

Inside `zv::frontpage::test`, the qualified `zv::test::readFile` still finds `::zv::test`, because lookup falls back to the global namespace when neither `zv::frontpage` nor `zv` has a `zv` member. That is worth confirming. `AddInTest` from addinfixture.h has to be reachable from the new namespace. If it now lives in `zv::frontpage::test` too, the unqualified base name works; otherwise it needs a look. No behaviour changes, so it is enough that the existing tests compile and pass.